The GUI's text code does not build against SFML 3. SFML 3 drops the sf::Uint32 alias and the rect fields (left, top, width, height), and it changes how rects are built. The glyph table and text handling should build against SFML 3 and behave exactly as they do now.

GlyphTable in this header takes code points as sf::Uint32 in Get and Fetch, and it keys the non-ASCII cache m_other by sf::Uint32. SFML 3 no longer provides that alias, so the header stops compiling. Code points already flow through the text code as char32_t, in std::u32string and layout.text, so I'll use char32_t throughout the declarations. That removes the cast in ExpandTabs and in Label::GetWrappedText, where sf::String::fromUtf32 can take the whole buffer. I prefer that over std::uint32_t, which is the choice for the Table cell rects. The header also uses std::pair, so I'll include <utility> directly rather than rely on <vector> pulling it in.

The definitions in the source file must match the new signatures. The ASCII fast path (code_point < 128) works the same with an unsigned char32_t. The rect field accesses in AppendText and Label probably need to go through the compat Size and Corner helpers. A test should pin ASCII and non-ASCII lookups, tab expansion and wrapped-text output.